An open archive can be swapped, rewritten or truncated between analysis and regeneration, and nothing today notices. Callers need a way to tell whether the file behind a stream is still the same file in the same state it was in when it was read.

Today FileStream gives Path() and Size(), and Size() fstat()s the open descriptor. Size alone does not tell a replaced file from the original, and it does not catch an in-place edit that keeps the length. Path is no better, because a rename or a fresh copy keeps it. What tells two states of a file apart is device and inode together with size and modification time to the nanosecond. I want all of these in one comparable value, so that callers can take it at analysis time and compare it later with a defaulted operator==. I will fill it from fstat on fd_, the same way Size() does. A failed fstat throws CannotRead(path_), as Size() probably does. Taking it from the descriptor and not from the path describes the file that was actually opened.

I widen every field to fixed-width integers so the struct does not depend on platform stat types. Here st_mtim is used, so on other platforms this still needs a look. Callers that snapshot and compare the value, likely regeneration, still have to be wired up. A test should pin down that two calls on an unchanged file compare equal, and that rewriting the file, even at the same size, or replacing it under the same path makes them unequal.